The Scripts add-on links the web engine directly, so its JavaScript runner is tied to the bundle's main library. If the web engine part is absent or cannot load, the user gets nothing useful. Running a .js script should then fail with a clear message in the document's sheet. The message should name the script, say that the part of the Scripts add-on that runs JavaScript could not be loaded, and give the loader's reason, including the missing library's name. The draft's text should stay untouched. Shell scripts from the same bundle should keep working.

Today JavaScriptRun::start builds its own off-the-record QWebEngineProfile and a ScriptPage, which is a QWebEnginePage subclass that collects console errors. It sets the local-file settings and connects loadFinished directly. That means the Scripts bundle's library links the web engine itself. A bundle whose web engine part is broken or missing can't degrade gracefully, because the failure happens when the library loads, not when a script runs. I want the web engine code to live in a separate module, libscript-runner-javascript.so, which the JavaScript runner loads on demand.

The page code moves into that module behind an entry point, and JavaScriptPage.h describes the entry type and names. The runner finds the module beside its own library through dladdr on a local function. That way it works wherever the bundle is placed, and it falls back to the bare file name if dladdr fails. It loads the module with QLibrary once, with PreventUnloadHint, and keeps the resolved entry, or the error string, in a function-local static. I could have unloaded after each run, but pages the module created may outlive the run that asked for them, so keeping the module loaded is the safer choice. Caching the failure also means every later .js run gets the same explanation without retrying. m_page becomes an owning pointer, reset from the entry.

When there is no entry, start() builds the translated message with the script name, adds a blank line and the loader's error, and finishes through a zero-delay single-shot timer. Callers expect finished() only after start() returns, and a synchronous finish would break that. The failure is reported as a result with no output, so the draft text isn't changed.

The test needs to pin down the real situation. It copies the top-level files of the built bundle into a temporary plugins folder, leaving out only libscript-runner-javascript.so, and points a fresh AddonManager at that folder. It first checks that the add-on still loads, which only holds if the main library no longer links the web engine. Then it runs upper.js and expects the sheet to show the exact sentence and the module's file name. Clicking Close should end the run, and the text should remain "keep". Finally, a shell script in the same manager must still uppercase its selection, which shows that the rest of the bundle is unaffected. The build also has to produce and install the separate module next to the bundle library, which I still need to check in the build files.